The gene-set loading test reads a hand-written file instead of the file the window itself just saved. So nothing checks that a saved selection can be loaded back. After clearing the window, loading the saved pairing should restore it and record it as the current gene set.

Right now, after `miSaveSelection` writes pair.zyg (checked as "aa\r\n++\r\n"), the test writes a separate other.zyg with LF endings and "++" / "+a". It loads that file and checks `Pairing`, both first selectors, that recalculating leaves `reResult` unchanged, and that `CurrentGeneSet` points at other.zyg. That covers parsing of input typed by hand. It never reads back the CRLF output the save produced, so a save/load mismatch would go unnoticed. The save check and the load check test different files.

I will turn it into a round trip. First I click `btnClearAll`, so a passing check cannot come from state left behind by the save. Then I answer the file dialog with pair.zyg and trigger `miLoadGeneSet`. I assert that the first male selector shows "aa Amelanistic" and that `CurrentGeneSet` is pair.zyg. I keep the assertions narrow: the point is restoring the saved genotype and recording the file, not the result text. The CRLF endings are the edge case the load has to handle. The "gone.zyg" case after this still relies on the recorded gene set, so it stays as it is.